The preview box in the main window is only a layout. Play does nothing when files are listed. On an empty list, Play opens the add dialog and then drops the request to play. Pause, Stop, Snapshot, the position slider, mute and volume do nothing. Start, its toolbar twin and the Start menu items do not convert anything. Double-clicking a row does nothing.

The user should be able to preview the selected file (or the first one), pause, stop, take snapshots and set the volume. Start should run the batch with a progress window, with the list buttons locked while it runs.

Right now the main window builds the preview group box itself: a black frame, a position slider, four player buttons, a Mute box and a volume slider. It holds each one as a member and names each one for the tests. The only wiring is imgbtnPlay to imgbtnPlayClick. That handler returns early whenever the list has rows. On an empty list it sets PlayAfterAdd and calls btnAddClick, which throws the flag away. FormShow sets the buttons' enabled states and restores the volume slider and the Mute box from settings. Nothing in this file connects btnStart or the Start actions. ListEmptied only calls player_->Stop(false), so the panel's buttons would not reset.

I want the preview to be a self-contained panel that owns its controls, the player logic, the snapshot button and the volume restore. The main window then only answers what to play. That means implementing a small host interface privately. ListEmpty reports on the job list. FileToPreview returns the selected job's source file, and if nothing is selected it selects row 0 and returns that. AddThenPlay keeps the existing flag dance. I could keep adding slots to TfrmMain for every button, but the window is already large, and the conversion side needs the same player and snapshot writer. A panel object that the batch part can pause or hand over to is cleaner. The conversion gets its own part, which receives the list widget, the job list, the panel, the parameter panel, the snapshot writer, PreviewFrame and a callback that toggles btnAdd, btnRemove, btnClear and btnStart.

Both the panel and the progress window take snapshots, so a single TSnapshotWriter member lives next to player_ and is built in the initializer from the settings, the message boxes and DefaultKestruneDir(). Destruction order matters. player_ is a member, so it dies before QMainWindow's destructor deletes the children, and both the panel and the batch part use it. I delete batch_ and PreviewPanel explicitly in ~TfrmMain and leave a comment saying why.

Edge cases. In btnAddClick I always consume PlayAfterAdd with std::exchange, so a cancelled add does not leave the flag set for later. I only start playback if the add succeeded, the flag was set and the list now has rows. When the list empties, I route it to the panel's stop handler rather than the raw player, so the button states follow. Double-clicking a row goes to the panel's play handler. The panel's LogLine goes into mmoLog. Start, SpeedButton1, miStart and pmStart all call btnStartClick, which forwards to the batch part. I add the panel with Qt::AlignTop at the fixed 268 width.

Other changes: the header drops the eight preview members and gains PreviewPanel, batch_, snapshots_, the IPreviewHost base and the three overrides. NameControls loses the preview entries, so the panel probably has to name its own children the same way to keep lookups by name working. That still needs checking against the existing tests. FormShow shrinks to PreviewPanel->RestoreVolume().

For tests, a main-window conversion test should load the real converter and pick a format through the catalog. It should press Start and wait for the progress window to show up. It should check that the live picture actually draws something other than the background colour, and that the rows report the result afterwards. Separately, I want coverage of Play on an empty list actually playing once a file is added, Play with no selection picking the first row, and the list buttons being disabled during the run and re-enabled after.